Per-file checks in the carving pass are slower than they should be. Every FileView that gets read sets up and zero-fills a fresh window buffer of WINDOW bytes. The checks run one after another on the pass's thread, so for a run over many small files this per-file allocation and clearing makes up a large share of the time the checks take. I want the view's read window to stop costing an allocation and a full clear for each file. Behaviour must not change: views that are open at the same time still need independent windows, and an allocation failure should make the read fail cleanly rather than throw.

Today FileView holds its window as a std::vector<u8> m_buf. On the first Fill it calls resize(WINDOW), which allocates and value-initialises every byte. ReadSectors then overwrites the part of it that it reads anyway. Span and Fill use m_buf.data() and m_buf.size(). Each file checked gets its own view, so each one pays an allocation and a zeroing pass, and the data is never needed zeroed.

I'll keep a thread_local buffer plus a busy flag. The first view to Fill on a thread claims that buffer. If a second view is still open while the first holds it, the second allocates its own plain u8 array without zeroing and marks itself as owning it. A plain per-thread cache that every view shares without a flag would be simpler, but nesting would then corrupt data. The flag keeps overlapping views correct. The destructor either deletes the owned array or releases the shared one. A view that never filled leaves the shared buffer alone, because m_buf stays null. Both allocations use new (std::nothrow), and Fill returns false on failure, so a failed allocation shows up as an ordinary read failure. The ReadSectors call now gets m_buf and WINDOW as the size.

Because the view now holds a raw pointer and releases it in the destructor, copying must be forbidden. The header needs a declared destructor, deleted copy construction and copy assignment, and a comment explaining the members. The thread_local buffer lives for the life of the thread, which is an accepted cost of up to WINDOW bytes per thread. A test should pin down three things. Two views alive at once on the same thread must each read their own correct bytes. A view destroyed before it ever calls Fill must not release the shared buffer for another view that holds it. Sequential views on one thread must keep returning correct data from the reused buffer.